Two save-trouble tests each rebuild the same seven-line setup for every row: a fresh save folder, a trouble keeper, file services, the config with its save keeper hooked up, a profile manager and a high-scores table. The copies can drift. Forgetting the save-keeper hookup in one of them would quietly test something different. I want this setup written once and shared by both tests, so every row still starts from a clean folder with all files saving through one keeper. The test bodies and what they check should stay as they are.

Inside the row loops of AFailedSaveIsMadeAgainWithItsOwnersStateAtTheNextSaveOfA… and OnlyTheTablesSaveHoldsBackThePlayersFile, each iteration builds its own objects. It makes a Testing::SaveFolder, a SaveTrouble over the folder's log, and a const FileServices that points at that keeper. It then makes a Halvard::Config named "Tamrisk" in the user folder and calls SetSaveKeeper(&seen) on it, and finally a ProfileManager with the shared volumes and a HighScoresTable of 10. The two copies match line for line. Nothing makes them stay that way.

A fixture-level SetUp won't fit, because each row needs a brand-new folder and brand-new savers, not one per test. So I'll add a small struct at file scope that owns all six objects. Its constructor takes the SoundVolumes reference and does the SetSaveKeeper call, so no caller can skip it. Inside the loop I then construct one of these and unpack it with a structured binding into the old names: folder, seen, services, config, manager, table. The rest of each test body stays as it is. A helper function that returns the pieces would be awkward, since these objects refer to each other by pointer and must not move.

Order is the main edge case. The initializer list reads folder.Log(), folder.Files() and folder.User(), and services takes &seen. Members are built in declaration order, so folder has to be declared first, then seen, then services, and only after those config, manager and table. Destruction runs in reverse, so the folder goes last, after everything that might write into it. That matches the old local-variable order. The binding needs exactly six names, one per member, and the members must be public, which a struct gives. Having a user constructor is fine for a structured binding. services is no longer const. I expect the tests don't mutate it, but that needs a look.

No new test is needed. Both tests should keep passing with the same rows and traces. Other tests in this file may repeat the same setup and could use the struct too, so I'll check them.